The terminal draws complex scripts wrongly because every cell is shaped on its own. A Devanagari conjunct such as क्ष, which spans two cells, comes apart into separate letters and a visible virama. Mongolian letters show their isolated forms where they should be joined. Runs of text should be shaped as a whole, as a text renderer would shape them. Each resulting glyph should be drawn from the cell where its text starts, and a conjunct may reach into the next cell. Underlines and other cell decorations must still cover every cell, including a conjunct's second cell. The painter and the GPU path must keep producing the same picture.

The painter currently shapes every cell alone. The GPU renderer follows the same rule: cells that join, combine or form conjuncts are shaped one at a time, so that neither path ligates across cells the other draws apart. This keeps the two paths consistent, but it is wrong for scripts whose glyphs depend on their neighbours. क plus virama in one cell and ष in the next never meet the shaper together, so no conjunct forms. Mongolian ᠠ and ᠪ each get their isolated form instead of their initial and final forms. The fix is to shape the run of a segment as one text and then place each resulting glyph back on the grid.

Placement is the subtle part. Shaping the whole run gives pen positions that drift from the cell grid, because a conjunct's advance is not two cell widths. I anchor each cell to the first glyph whose source text starts in it, and draw later glyphs of that cell at their shaped offset from that first glyph. Each glyph's cell comes from the cell ordinal of the UTF-16 unit in its string index. A conjunct is charged to the cell of its first unit, so it starts there and may spill into the following cell. That is the behaviour I want for wide conjuncts. Resetting to the grid at each cell keeps Latin and other monospace text exactly where it was.

I am not shaping everything as one run without exceptions. Right-to-left cells laid out left to right across their neighbours would join backwards, so those stay shaped alone on the GPU side, and the painter probably needs the same rule. I also want stretches that never interact to be shapeable apart without changing anything: cutting a run where its cells draw alone must give the same glyphs, cells and offsets as shaping it whole. That keeps shaping cheap for plain text and preserves the per-cell caching where it is harmless.

Decorations are a separate concern from glyphs. Once a glyph is drawn from its first cell, it would be easy for the underline to follow glyphs instead of cells and leave the conjunct's second cell bare. Underlines have to stay per cell and on the grid regardless of how the glyphs fell.

The painter test should pin all of this down by rebuilding the expected row by hand. It shapes the whole text with the shared shaper, using the same raw font at 12 pixels. It then draws each glyph at its cell's left edge plus its offset from the first glyph of that cell, on the row's baseline. Finally it compares the rendered first row pixel for pixel. I use three cases: the two-cell conjunct, which must shape to one glyph; the Mongolian pair, which must shape to two joined forms; and नमस्ते, where I do not fix a glyph count. The test fails rather than skips when a Noto family is missing, so a missing font package cannot hide a regression. On failure it saves both images for inspection.

For underlines, I feed the same text again two rows down with SGR 4. For every cell up to the cursor column, I check that some pixel below the baseline differs from the plain row, which catches a bare second conjunct cell. Keeping the underlined copy off the row directly below the compared one avoids a mark bleeding into the compared area. On the GPU side, the renderer test changes to expect whole-run shaping, the painter-versus-GPU script test gains Devanagari conjunct and Mongolian lines, and the cache test checks that cut stretches shape exactly like the whole run.